vestrelctl decodes the service's "Refresh" answer with its own XML walking code. It keeps job and task results as raw strings such as "1 / 2" and "127", and it defines its own job and task status records. The control tool should read the status answer the same way the rest of the protocol handling does, so the two cannot drift apart.

Right now this header declares TaskStatus and JobStatus itself, and StatusReport::fromResponse takes a QDomElement. The implementation walks JobList, Job and Task by hand. It keeps LastRes and ExitCode as raw text and later picks "1 / 2" apart with a regex. The session code probably also compares message types against literal strings and hashes the password locally. I'd rather include the protocol's JobStatus and hand fromResponse the raw message text, letting the shared response reader parse it. That is better than keeping a second parser alive in the control tool. fromResponse should return nothing when the message isn't a Refresh answer or has no job list, and the header comment has to say so.

The result formatting then works on typed fields. jobResult prints "-" when finishedTasks is 0 or less. taskResult prints "-" when the task wasn't performed, and otherwise "ok, exit N" or "failed, exit N" with the exit code as a number. The test should build the report from a plain string and compare exitCode with 127 as an int. isRunning must still hold when any task is running. The password digest test goes away here, presumably because the digest now belongs to the protocol code.